The PDF export and chart picture save commands still show English no matter which language the program is running in. Their file dialog titles ("Export PDF", "Save Chart Picture") and the error messages shown when saving fails ("The reading could not be saved.", "The chart picture could not be saved.") are fixed strings. The rest of the program is becoming translatable. Users working in another language should see these dialogs and errors in that language too. The file filters and suggested names can stay as they are.

Right now ExportReadingPdf and SaveChartPicture build their dialog titles and failure messages with QStringLiteral. Qt's translation tools never pick those up, so those strings stay English at runtime. The same problem is being fixed in the save-reading code, which already moves its error text and the note about left-out characters into a "ReadingFiles" translation context. These two exports sit right beside it in the same feature. They should use that same context, so that the shared sentence "The reading could not be saved.\n" is translated once and reused.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the explicit "ReadingFiles" context, and that means including QCoreApplication. A small wrapper helper like the one in the chart text code doesn't seem worth it for four strings. The trailing newline belongs to the source text. Translators have to keep it, because result.error is added straight after it and still comes from the writer untranslated. The filters ("PDF (*.pdf)", the PNG/SVG list) and the default suffixes stay as QStringLiteral. Translating them could break the pattern matching, and the file base name comes from the birth data anyway.

What has to follow: the .ts files need a new lupdate run so these four entries appear under ReadingFiles. It's also worth a look that no other caller relies on the exact English text. A test should run with a translator loaded for a test language and check that the dialog spec title, and the message passed to the dialogs service when saving fails, come out translated while the error detail is appended unchanged. With no translator loaded, the texts should match the current English exactly.